When Box is still assembling a large upload, we give up after a fixed number of polls and report the still-in-progress answer as a failure. Polling should be bounded by total waiting time instead, and a timeout should say the file may still appear later.

Today the commit loop in uploadInParts sends the commit and stops in one of two cases: the status is not 202, or retry reaches config().retry.maxRetries. In the second case it calls fail(response) on a 202, which reports an upload Box is still putting together as a failure. Between polls it pauses for retryDelayMs(response, retry), which probably follows Box's Retry-After. So the time we wait depends on whatever delays Box sends, and a count of retries has no fixed link to how long assembling a large file takes. Raising maxRetries would not fix that. I also set a floor of baseDelayMs on each pause, so a tiny or zero Retry-After cannot make us poll in a tight loop.

Instead I keep a running total of time waited and compare it against a new maxTotalWaitMs in RetryPolicy. I check before each pause, so the total never goes past the budget. When it would, I throw a CloudError that names the file, gives the whole seconds waited, and tells the user to look for the file in Box later. Any status other than 202 keeps its current handling. A test should cover several things: a stub that keeps answering 202 should throw once the budget would be exceeded, with the expected number of pauses. A 202 followed by a success should return the entry. A zero delay should still wait baseDelayMs. An error status should still go through fail.